The photo collection is supposed to be a façade over the collection itself, ratings and folder watching, but today it also owns the whole picture-loading machinery: the image loader, its timers, the fast previews and the one view that receives the pictures. That ties loading to a single view, makes the collection start and stop loader threads it has no business with, and forces anything that only needs the collection to drag the loader along. I want the collection to say only which photo should be shown, and a view's own loader, tied to it by the window, to show it and report back.

Right now TVelkFileList builds a TLoadScheduler as a child QObject in its constructor and forwards a long list of calls to it: DisplayCurrent, RedisplayImage, InvalidateThumbCache, RemoveFromCache, CancelThreads, FastLoadThreads, GetLastError, the linked view and its resizing, ImageLoader, Loading, LoadedFilename and IsCurrentFileLoaded. Clear calls NoteCurrent on it, Init calls ClearCache, and the destructor shuts it down against TLoadScheduler::kShutdownMs before deleting it. The header even exposes the scheduler through Loader(). So the collection knows about ILinkedView, TMyImageLoader and the load scheduler, although none of that is about the collection.

The cause is simply that loading grew inside the collection. The scheduler holds exactly one linked view and owns its own TMyImageLoader, so a second view can never share the loader, and the collection's lifetime dictates the loader's. I want to turn this around: the scheduler becomes a per-view loader that is handed a shared TMyImageLoader, a view and the settings, and registers itself with the loader as one view among several. It leaves the collection's folder for the session side, next to a small tie object that connects a collection to a view's loader the way the window does.

For the collection, the natural replacement for the forwarding is a set of Qt signals. DisplayCurrent just emits a request with its reload and reloadThumb flags; Clear announces that the current photo is gone; Init announces that the cached pictures are stale; RemoveFromCache and InvalidateThumbCache announce a changed file; a preview-only change gets its own signal. I considered keeping an interface pointer to some loader instead, but that still makes the collection hold and outlive a loading object. Signals let the collection work with no loader at all, which also helps tests that only need the collection. The one thing it still asks is whether a load of the current photo is running; that becomes a query function the tie sets, and Loading returns false when none is set.

Ordering needs care. In MoveTo the direction must be stored before DisplayCurrent, because the photos ahead are preloaded along it and the request may now reach the view's loader at once when it is emitted; today the direction is only set afterwards. In Init the stale-cache signal still goes out before the index is reset and DisplayCurrent is called. ShutDownThreads shrinks to the watcher and the counters' fetch, and since kShutdownMs no longer comes from the scheduler, the destructor uses its own one-second deadline. The wait indicator event and CancelThreads/FastLoadThreads leave the collection's interface; whoever used them probably has to go to the view's loader instead.

Elsewhere, the window has to create the shared image loader, the view's loader and the tie, and end them in the order tie, view's loader, loader, collection, since the loader's results write into items and must stop while the collection is whole. Callers of RedisplayImage, ViewResized, LinkedView, GetLastError and LoadedFilename all need a look. The linked-view header moves under loading, so its includes change.

The end-to-end picture test should build the real collection, a real TMyImageLoader, a view's loader and the tie, exactly as the window does, and tear them down in that same order. It should pin down that navigation still shows the right picture and reports through DoLoaded, that clearing and re-initialising the collection leaves no stale picture, that Loading is false without a tie, and that a restart with a fresh collection and loader begins clean.